The K30 page tests have grown repetitive. Several tests check the same boxes twice, the demo transfer is decoded by hand in three places with different guards, and language and truncation checks sit in small tests of their own. Two things the page does are not pinned at all: scrolling the readings column with the mouse wheel, and the report header taking the current test number only right after the K30 page has been visited. I want a leaner suite that keeps the behaviours that matter, drops duplicate assertions and covers those two gaps, so that regressions there get caught.

Right now the fixture resizes both the host and the page. `Box` wraps `findChild` with an `EXPECT_NE`. A free `DemoTransfer` function reads `demo.ORG`, and each caller decodes it, one with `ASSERT_GT(nK30Count, 1)`, one with `ASSERT_GE(..., 2)` and one with no check. `StartManualEntry` also sets `bManualInput` by hand. The tests themselves re-check the same state several times: enabled flags on the boxes, `designLoad`, `stress125`, `endTime`, every stress box in the read-only loop, and more than one scroll-bar value after each action. Some of it is worth keeping, but most only adds noise.

I will give the fixture a single `DecodeDemo` helper that reads the sample, decodes it into the store and asserts at least two K30 points, so every test that uses the demo has the same precondition. `Box` becomes a plain `findChild`; a missing box will crash the test loudly anyway, so the extra expectation adds little. I am dropping the `bManualInput` assignment from `StartManualEntry`. Whether the page or the window sets that flag itself, or whether these tests never depend on it, still needs a look before I rely on it. `Type` loops over its two stress/settlement pairs instead of repeating clear-and-type. The `ScriptedPrompt` using-declaration goes, and the member is spelled `test::ScriptedPrompt`.

I am folding the small tests into the bigger ones rather than keeping them separate. The truncation case moves to the end of the compute test: type 1.13 mm, compute, reselect, and expect "1.12" back. The language check moves into the chooser test, and I keep only the Chinese "计算" label. The compute test keeps the points that carry meaning: the name, `k30Value` " 92", the test type, the empty start time, the stored fourth reading, and `bDataSaved` turning false because the computed point is in no file. The no-crossing test keeps the caption, the message in both languages, the cleared `k30Value` box, the empty `stress125` and the stored settlement.

The first new piece of coverage is the report header. After the chooser has moved to the second point, a `CHeadk30` built on the same store and activated should show that point's name as its test number. Activated a second time without another visit to the K30 page, the box should be empty. That pins down that the header takes the number only once per visit. It probably works through a flag the page sets, such as `bK30PageShown`, which the header then clears, but the test only asserts what is visible. This test needs `CHeadk30.h`.

The second new piece is wheel scrolling. After `SliderToMinimum`, I send a `QWheelEvent` with an angle delta of -120 at (500, 300) on the page. I expect `ScrollOffset` to become -50, the same as one single step of the bar (value 200). That needs `QWheelEvent`. The layout checks are trimmed to the first settlement box geometry and the row gaps around the group breaks: 26 between rows 6 and 7, and 40 between rows 7 and 8 and between rows 10 and 11. The page-down case stays, because a page step must not move the column. Resizing to 500 still resets the offset to 0 with a maximum of 940, and the chart top is captured once and compared afterwards.

The edge cases I keep are an activation with no K30 points (an empty chooser, blank boxes, no drawn segments) and blank boxes on a fresh manual entry after leaving the page. The chart test file gets the same tidy-up: the frame-step check moves into the curve test and `Near` is renamed to `Is`, since it is an exact colour comparison.